The label-fitting tests only check that every label shows its whole text at 100 % zoom. The program also lets the user zoom in, in steps, and at larger sizes a label's text could be clipped or cut off without any test noticing. Every label on every screen, including the labels whose text changes while the program runs, should show its whole text in its own font at each of the program's zoom steps, not only at 100 %. Users who zoom in for readability should never see truncated words.

Today `everyTextFitsItsLabel` takes one data row per screen name. It builds a fresh registry, shows the screen and checks every label. The companion test builds rows of screen, label and text, for messages such as "Bravissimo!" in `lblmess` on frmcalcolo and frmcalcolo99, and checks that each text fits. Neither test touches zoom, so both only cover the default size. The registry already has `resetZoom`, `zoomIn` and `zoom`, and the testing helpers now gain `zoomTo`, which resets and then steps in until the wanted percent is reached or the zoom stops changing. Its header comment says the zoom must be set before any screen is loaded, so in each test I call it right after `makeRegistry` and before `registry->show`.

I want to run every zoom step, not just a large one. Rounding of fonts and label geometry can differ from step to step, so one step passing says little about the others. I keep the steps in a file-level list, `zoomSteps`: 100, 125, 150, 175, 200, 250 and 300. Each data function crosses its existing rows with that list and adds a `percent` column, and the row names carry the percent so a failure points at the exact step. I have to check that these values are the registry's real steps. If they are not, `zoomTo` stops one step past the wanted value, and the row tests a zoom other than the one it names. I also need to see whether the ladder tops out below 300. If it does, `zoomTo` stops at the top and that row quietly repeats the largest step.

The row count goes up sevenfold, with a new registry for every row. That is probably acceptable. The fitting logic itself stays the same.